The registration test for the Vidora host checks ThreadingModel and the type library, but never checks which file InprocServer32 names. The control's own library should be registered as the server, not the host program or the support layer. Registration needs a test that guarantees this.

Today each control module works out its own path with its own dladdr call on its own function, module_path. If dladdr fails, it falls back to a bare library name. The Vidora and Kinmap modules repeat this logic word for word, apart from the fallback name. I am moving it into one helper in the layer that takes an address and a fallback. The address must still be a function in the control module. Only then does the loader report the control's shared object, not the layer's or the host executable's. The helper also treats an empty dli_fname as a failure, because a main program can report an empty name.

The host test should check the default value of CLSID\...\InprocServer32 and require that it ends in "/libvidora.so". That proves the address used belongs to the control's library. It also proves the path is the one the loader gave, not the bare fallback. I keep the existing ThreadingModel and TypeLib assertions. Kinmap gets a matching check, which also covers its win32 typelib path.